The word table growth test builds its 1000 input words by chaining a literal, a temporary string and two cast characters with `+`. The expression is hard to read and easy to misread. I want the words built plainly, while each one stays distinct and word lengths still vary.

Right now each word is `u"w"` plus `i % 7` copies of 'x', then one character from `i % 26` and one from `i / 26`. The code never changes the pair of trailing characters except through `i`, and that pair determines `i`, so the words are already unique. The problem is readability. The first `+` works only because a `std::u16string` temporary is involved, and the next two `+` append casted integers. A reader has to check the operator overloads to be sure nothing turns into pointer or integer arithmetic.

I'll declare the word as a `std::u16string` of repeated 'x' and then `push_back` the two computed characters. I'll drop the "w" prefix and use `1 + i % 7` x's, so every word still starts with a fixed character, and the shortest word is still three characters, as before. Uniqueness still rests on the two trailing characters. The rest of the test, which inserts the words and checks that the first value survives growth, stays the same.